The tool can only talk to a device at the baud rate and slave address given on the command line. A session opens once at that rate and reads only from that slave. Every failed open or exchange is printed straight to the user. I want to search for a device whose settings are unknown by trying several rates and addresses in one run. Misses during that search should stay quiet, and the caller should still be able to learn why the last attempt failed. Normal commands must still report failures exactly as they do today.

Today `Session::Open` builds the line from `context.portText` and `context.baud` and emplaces an exchanger bound to `*m_line`. `ReadBlock` always builds its request for `context.slave`. Three places call `Complain` directly: a failed open, a lost line, and a bad or missing reply after retries. In `Exchange`, any write arms the unconfirmed-write handling once the request is sent. None of this fits a search loop. The rate and address are fixed by the context, and each miss would be printed as if it were a fatal error.

I'll add an overload of `Open` that takes a baud rate, and keep the plain `Open` forwarding `context.baud`. Before it builds a new line, the overload must call `Close()` and reset `m_exchanger`. The exchanger holds a reference to the old line, so replacing `m_line` while it lives would leave it dangling. I'll also store the rate in use. I could build a fresh `Session` from a copied context for every attempt instead. Reopening in place is lighter, though, and keeps the observers the caller has set. `ReadBlock` gets the same treatment: an overload with an explicit slave, and the old one forwarding `context.slave`. For failures I'll route all three `Complain` sites through a single `Fail` helper. It always records the message as the last failure and complains only when reporting is on. The search can then stay silent and still show the last reason if nothing answers. Arming the unconfirmed write also becomes conditional, so a search that writes is not stopped by it. All the new switches default to today's behaviour.

Tests should check the following. With reporting off, a failed open or a timeout prints nothing but leaves the message readable. Opening twice at different rates works and does not touch the freed exchanger. A read with an explicit slave puts that address in the request. Whether `m_lost` should be cleared on reopen still needs a look.